When the program stops for a while during a recording, for example when it is paused or stalled, the sound server keeps the unread audio in its own queue, about 21.8 s of it. When the program resumes, the server hands the whole backlog over at once. The capture ring only has room for its own depth, so almost all of those blocks are lost even though they arrived, and the recording holds silence where the server had sound. Every block the server delivers after such a stop should be kept, in order.

Today the PulseAudio stream tells the buffer how much the server keeps, through setDeviceHold, only when a capture stream starts. It takes the granted maxlength, divides it by blockBytes_ and adds eight blocks still on their way. That number is used to count a stop in the right place. The buffer sizes its capture ring before that, from ringBlocks_ alone. A burst of hundreds of blocks therefore overruns the ring. The fix on the buffer side is to open the stream before sizing the ring and to add the device hold, clamped to kMostRingBlocks, to the capture capacity. For that to work, the stream has to report the hold while it opens, not only when it starts.

So I move the calculation into a helper, tellHold, and call it in two places. The first is right after connect() in the open path, while the loop lock is still held, so stream_ is connected and pa_stream_get_buffer_attr is valid. The second is in start, as today. Putting it in start alone would come too late for ring sizing, and putting it in open alone would miss any change in the granted attributes. The division result is a uint32_t, and the sum could exceed INT32_MAX when blockBytes_ is tiny, so I clamp it before the cast and include <cstdint> for the limit. The blockBytes_ > 0 guard stays. The simulated sound system needs the same split, and it probably should deliver a backlog all at once when it says it keeps frames.

A test should model a server that keeps 511 blocks and reports it on open. It should run 50 blocks normally, then hand all 511 over at once, and have the UI take two blocks per pass. It then checks that every block arrives exactly once and in order.